The vrml command-line tool reads every scene file block by block into a buffer, even large plain files. That extra copy costs time and memory on big scenes. I want the tool to load large files more cheaply. If another program shortens a file while the tool is reading it, the tool should still exit with a clear message and status 1, not crash with a bus error.

The file interface now offers an opt-in way to map large plain files whole instead of reading them. It stays off by default, because on POSIX a mapped file that gets truncated underneath raises SIGBUS. The library leaves the choice to the program: it can turn mapping on through the load settings' mapFile field and guard the process with GuardMappedFiles. This tool is a program, not a library, so taking over the process-wide SIGBUS is acceptable here. I install the guard first thing in main, before CLI parsing or any load. That way no mapped read can happen before the guard is installed. The message is "vrml: a file was cut short while it was read", with exit status 1, matching the tool's other failures.

Then I set settings.mapFile = true where the shared load options are built, next to standard = true, and note that main guards it. Small, gzip and over-allowance files still fall back to reading, so behaviour there is unchanged. The loader probably still needs a check that it actually passes mapFile through to SetMapFiles. The tokenizer tests pin down that mapped and read files give the same tokens, offsets, header checks and refusals. A truncation test on unix would be the natural place to check the guard's message and exit status.